Two problems show up in the archive reader when it is driven asynchronously or given deep archives. First, opening an archive or a stream with the asynchronous option makes the underlying host file asynchronous too, and the reader's own reads of the archive data do not expect that. Asynchronous whole-file loads and asynchronous stream reads through the file access table should return exactly the source bytes. Second, unscrambling a memory-backed image reserves a 2 KB buffer at every directory level it descends, so deeply nested archives waste stack and risk overflow. Directory depth should not cost stack per level.

Right now `Archive_OpenFromFileIntoMemory` passes its `asynchronous` argument straight into `File_Plain_Open`, and `Archive_Stream_Open` does the same for file-backed archives. The asynchronous behaviour belongs to the archive layer: loading completion is checked through `Archive_CheckLoaded`, and stream idleness through `File_Access_IdleCheck`. The reader's own header, directory and data reads on that plain handle are written as ordinary blocking reads. A plain handle opened asynchronously probably leaves those reads pending or partial, so the bytes are not reliably there when they get unscrambled. I will open the plain handle synchronously in both places and leave the asynchronous flag to the archive-level machinery. It is less work than teaching every internal read to wait.

`Archive_UnscrambleImage` recurses into subdirectories, and each frame holds `char keyText[2048]` even though only file entries use it. Stack therefore grows by at least that buffer per level of nesting. I will move the per-file work into its own helper marked noinline: building the key text, deriving the key and applying it to the entry's stored bytes. The buffer then exists only for the duration of one file and never sits in a frame the recursion passes through. Without noinline the compiler could fold the helper back in and bring the buffer back into the recursive frame. The loop keeps its current behaviour. It recurses for directory entries, skips zero-size files, and still returns -1 up front when the context is not memory-backed or has no key. Since nothing writes through the entry pointer, it can become const.

Tests should read every source file through the table with asynchronous handles, for both huff and raw archives. Each read is in odd-sized pieces, with a wait on `File_Access_IdleCheck` after each one, and the result is compared byte for byte. One test should close a handle with a read still pending and check that the last bytes come out right. Another should load a whole archive asynchronously and match it against the sources. A deeply nested archive would also be worth adding so stack depth stays bounded.